A model reply sometimes contains a stray control character inside its explanation text. It may be a raw one, or an escaped NUL written as a \u escape. When that happens the whole reply is lost: nothing gets applied and the user sees a failure, even though every other part of the reply was fine. Such replies should parse, with the junk characters dropped.

There is also a problem with effect switches. Turning an effect on automatically because its settings changed currently overrides a reply that explicitly sets that switch off. It also ignores switches the user has locked or that fall outside the current focus. Both of these should be respected.

Right now `parseResponse` hands `stripCodeFence (replyText)` straight to `juce::JSON::parse`. If the model puts a raw control byte inside an explanation string, or an escape like \u0000, the parse probably fails or the text gets cut short. The reply then has no usable object, and we report a failure for the whole thing. A stray byte in a lesson should not cost the parameter changes. So I want one cleaning step in front of the parser and a single entry point, `parseReplyObject`, that strips the fence, cleans the text and parses it. Other places that parse a model's reply should go through it too, and I still need to check which callers do that today.

The cleaning has to understand JSON strings a little, which rules out a plain character filter. Raw characters below 0x20, other than newline, carriage return and tab, are dropped everywhere, and so is 0x7f. Escapes only mean something inside a string, so I track whether I am inside one by toggling on `"`. When I meet a backslash inside a string I copy it together with the next character. That keeps an escaped quote from flipping the string state. It also means an escaped backslash followed by "u0000" survives as literal text. The one exception is a \u escape with exactly four hex digits whose value is an unwanted character below 0x80. That whole escape is removed, and the same `isUnwanted` test keeps \u000a and other ordinary escapes intact. A backslash at the very end of the text is copied alone.

`ensureEffectsEnabled` has two problems. First, it walks the parameter ids and switches on any effect whose setting appears while its switch is off. If the reply itself sets `reverb_on` (or a similar id) to false, we then turn it straight back on. I pre-seed `switchesSeen` with every effect switch id that appears in `parameterIds`, so a switch the reply decided is left exactly as the reply set it. Second, nothing consults locks or focus. Instead of giving the handler knowledge of locks, I take an optional `mayChange` predicate. An empty predicate means the call is allowed, so existing callers behave as before. The callers that know about locks and focus still need to pass one, and I need to check them. The header needs `<functional>`.

Edge cases to keep in mind. A quote inside an escape must not toggle the string state. A \u escape cut short at the end of the input, or one with non-hex digits, is kept as written. Line breaks stay, because explanations legitimately contain them.

Tests should cover these cases. A reply with a raw NUL, and one with \u0000 in the explanation, both parse, and their parameters apply. An escaped backslash followed by "u0000" is unchanged. \u007f is removed and \u00e9 is kept. A fenced reply still parses. For switches: an explicit false stays false, a refusing `mayChange` leaves the switch off and unreported, and the default still switches effects on once each, in order.